When a callback of one mixer runs another mixer's MixPending, and a callback of that second mixer then calls back into the first mixer, the call is not recognised as coming from inside the first mixer's passes. It goes through as a fresh host call. Any call made at any nesting depth inside a mixer's callbacks should be treated as inside that mixer. Such a call to MixPending should then be refused with kInsideCallback, and the first mixer's pending frames should stay untouched.

Today PassScope keeps a single thread_local holding one mixer and one session. Enter saves the previous values and overwrites them, so only the innermost scope is visible. HostCall compares Current().mixer against its mixer. In the output thread code, CurrentSession() == st.get() decides whether Stop, WaitForExit and SessionOfCurrentThread run on the output thread. Once a callback enters another mixer's MixPending, the outer mixer and session are hidden until that scope exits. A call back into the outer mixer then looks like an ordinary host call. For the output thread it is worse: Stop would wait for the thread it is running on.

I could push more saved state into Enter, but the real question is membership, not identity. So I'll chain the Enter objects through an outer pointer. A thread_local then points at the innermost one, and I replace Current() with InMixPendingOf and InPassesOf, which walk the whole chain. Null never matches, which keeps HostCall's old null-mixer guard. Enter now holds a reference to the scope, so the scope must outlive it, and I'll say so in the comment. In this file I'll replace CurrentSession with OnThreadOf(st) at all three call sites.

The test should have a's callback run b.MixPending(1) and b's callback call a.MixPending(5). The nested call should return 0 with kInsideCallback, a should have run only one pass, and a later a.MixPending(5) should still find both remaining frames.